ADT tables do not yet have the null-and-value round-trip guarantee that Visual FoxPro tables already have. For every ADT field type, a freshly blanked record should report every field as NULL. Once values are written, appended, flushed and read back from a reopened file, each field should be non-NULL and return exactly what was stored. That must hold for awkward values too: negative numbers, -1, false, a one-millisecond time, tiny money amounts, non-ASCII Unicode text and an early date. Otherwise ADT data can silently turn into NULL or lose values.

The test fixture already covers Visual FoxPro: a test writes values, reopens the file and checks text such as "19.9900" along with null handling. ADT has no matching check. I can't yet rely on a blank ADT record reading as NULL for every type. I also can't rely on a written value staying non-NULL once it passes through the file. ADT probably marks nulls differently from FoxPro's approach, so I need to look at how BlankRecord and IsNull treat kAdt for each field type before I trust either one.

The likely failure is that blank-record bytes and legitimate values overlap. If a blank ADT field is simply zeroed or space-filled, then zero, false or an empty string could be mistaken for NULL. If instead the format uses a sentinel bit pattern, a value like -1 in a short (all bits set) could collide with it. So I don't want IsNull to guess from zero or all-ones bytes. The blank record should carry whatever explicit null marking the ADT format defines, and each setter should clear that marking when it writes. Inferring null-ness from the value bytes would keep the collisions in place.

This means BlankRecord, IsNull and the setters all need a look for kAdt, covering integer, string, nvarchar, money, date, timestamp, logical, double, short integer, time and numeric. The text getters for ADT dates and timestamps also need to produce the expected formats. The date should read as "12/30/1899" and the timestamp as "01/01/2000 12:00:00.000".

I'll write a test that creates a real ADT file with one field of each of these types, all declared nullable. First it asserts that every field of BlankRecord reads as NULL. Then it fills the record with values chosen to probe edge cases and appends it. It flushes, drops the table, reopens it with OpenTableFile and reads record 1. Going through the file matters, because an in-memory check would miss an encoding that doesn't survive being written and read back.

The values are picked on purpose. The integer is -5 and the short is -1, which are negative and all-ones patterns. The logical is false. Money is "-0.0001", the smallest negative step. The date is Julian 2415019, an early date that may sit near an epoch boundary. The time is 1 millisecond, just above zero. The double is 0.25. Numeric 8,2 holds 1234.5, which should come back right-aligned as " 1234.50". A six-wide string holding "abc" should come back space-padded as "abc   ". The nvarchar holds "Grüß" to exercise UTF-16 beyond ASCII.

After reopening, the test asserts that every field is non-NULL and then checks each exact value through the matching getter. Together these pin both directions. A blank field has to be NULL, and a stored value has to stay non-NULL, even when its bytes look like zero, false or all ones.